In ScanSettings, the trailing comments on port, window and silent sit in a different column from the one on the device field, so the settings block reads ragged. Line them up in one column so the block is easy to scan.

ScanSettings declares four fields, each with a trailing comment naming the settings key it maps to: Device, Port, Window and Silent. The device field's declaration uses FixedText<6> with kDefaultModelCode and is longer than the other three, so its comment starts further right. The comments for port, window and silent were padded to a shorter column and no longer match. The cause is just padding that does not match the longer device line. Nothing about the values or defaults is wrong.

I am only re-padding the three shorter lines so their comments start at the same column as the device comment. I leave the device line alone, because shrinking it would mean changing its type or its initializer. Field types, names, defaults and comment text all stay the same, so behaviour does not change and no test is needed. A build is enough to confirm that only whitespace changed.